The disk-error helpers don't match the project's formatting style. Short switch cases are spread over two lines, and the translated message calls run well past the column limit. The other sources are being brought to one consistent layout, and this file should follow so that diffs stay small and reviews aren't cluttered by whitespace noise. Behaviour and message texts must stay exactly as they are.

In this file, `classify` maps errno values to a `Kind`. `EACCES`, `EPERM` and `EROFS` fall through to `NotWritable`, and anything unlisted becomes `Other`. `describe` then builds a translated message for each kind. Nothing is wrong with what these functions do; the problem is purely layout. The single-statement cases `case EROFS:`, `default:` and `case Kind::Other:` each take two lines. The "磁盘已满" and "写入失败" returns put the translate call and the `.arg(...)` chain on one overlong line, while the "文件夹不可写" return already breaks before `.arg`. The other sources are being reformatted the same way: one-line short bodies, and wrapping at the column limit with the continuation indented. So I am applying that style here.

The fall-through from `EACCES` and `EPERM` must stay intact. Only the last label gets the return on the same line. I'll keep the translation source strings byte-identical, because changing them would orphan existing translations. No logic changes, so no new test is needed. The existing tests for `describe` and `diagnose` should pass unchanged, and a byte-for-byte check of the message texts is probably worth a quick look.